Running `errors edit` with `--fixed-in` or `--component` fetches the product's version and component lists twice. The options are resolved from these lists, and the lists are then fetched again to name the edited errors' values. Each list should be requested only once per edit.

Right now ErrorDetailService::NamesOf builds a fresh LookupService for the product every time and calls CustomValuesAsync on it. So an edit that has already loaded the version and component lists, through ResolveNamedCustomValueAsync in ErrorEditService::EditAsync, sends the same requests again when ErrorBatchLoad loads the errors. The edit's LookupService is a stack object, so the loader has no way to reach it. I'll make it a shared_ptr in EditAsync and hand it to the detail service through a small setter. NamesOf will then use that instance when its ProductId matches the product being loaded, and will otherwise fall back to building its own. The product check matters because the service could later be used for a different product, and a mismatched lookup would give wrong names. This approach also assumes LookupService caches the lists it has already fetched, which I probably need to confirm.

The header only needs a forward declaration of LookupService, the setter and a new member. The existing catch for ZorvApiException stays as it is. For the test, I'll clear the portal log and then run an edit with both `--fixed-in` and `--component`. It should assert exactly two POSTs to the custom-values endpoint, one per list.